When the converter writes a large SVF output, every fresh 1 MiB output chunk is allocated on the spot and then page-faulted in while the conversion thread fills it. That is time on the critical path. A front end such as the command-line converter should be able to supply chunks whose pages were mapped ahead of time, for example on a helper thread. The output bytes must stay exactly the same.

Today OutputLines::AddChunk always calls make_unique_for_overwrite for kChunkBytes, which is a file-local constant in the implementation. It then optionally runs the MemoryPreparer on the new chunk before filling it. The preparer still runs on the filling thread, so it cannot take the page-fault cost off that thread. What I want is for the caller to own where chunks come from. I'll add an abstract source with a single TakeChunk returning a unique_ptr<char[]>, give OutputLines a second constructor taking a reference to it, and keep a raw pointer, so the source must outlive the filling. This mirrors how LogReader now takes blocks from an InputBlockSource. Chunks from a source are assumed ready, so the preparer is skipped for them. The default constructor keeps the existing path.

The chunk size has to be known to whoever supplies chunks, so kChunkBytes moves into OutputLines as a public static constant, and the implementation's constant is defined from it. In AddChunk, used_in_last_ must be reset before the early return for the source path. A test should show two things. First, a source that hands out chunks pre-filled with junk yields the same ToString as plain OutputLines over enough records to span several chunks. Second, exactly one chunk is taken per chunk used, and Chunks() points at those very buffers in order.